The command line has no way to look at a saved listing: the only way to check it is by eye on a Spectrum or in the editor. I want a `render` command that writes each view as a 256×192 PNG into a folder (`--views`), or all views on one named sheet (`--sheet`). It should optionally mirror a reduced listing the way the game does, with `--mirror x|y|xy`.

The command-line parser class knows only the general options: directory, preview, quiet, threads, help and version. Nothing carries per-command settings down into the command plan. A listing render needs three of them: a folder for separate views, a file for the sheet, and a mirror mode. I'll add three QCommandLineOption members and one accessor, render_request(), that bundles them into a RenderRequest declared in the new render command header. That way the parser stays the single place that reads and checks options, and plan_commands just receives the request. The alternative is exposing three separate getters, which would scatter the mirror validation.

Mirror accepts only "x", "y" or "xy". Any other value goes through refuse() so the Failure names the option. Leaving --mirror unset means Mirror::none. plan_commands also has to reject a request when no render command is on the line. Tests should cover each mirror value, a bad value, and an empty views or sheet value meaning that output is skipped.